When the user cancels during the BIOS or ME flash stage, the updater treats it as a failure and rolls back. Every other cancel in the run just cleans up, so this one should too. Only a real failure should trigger rollback. The run should also record that unpacking and copying finished, so later steps can tell a completed unpack from an aborted one. Reading the package count and file records should stay within the decompressed buffer rather than trusting its layout. The run-time helpers now live under `run/`, so this file must include them from there.

Today the worker runs `LoadPackage`, `Unpack` and `Copy`, then calls `Complete`. `RunFlashStage` returns a bool, and any false becomes `Exit::Rollback`. That bool cannot tell "the user cancelled" apart from "the stage failed", so a cancel ends in rollback. Every other check in this worker sends a cancel to `Exit::Cleanup`. I'm changing `RunFlashStage` to return a three-way `StageEnd`. The ME stage runs only when the BIOS stage ended `Completed` and the existing `RtnStatus == 1`, `RtnReboot == 1` and `me` conditions hold. Only `StageEnd::Failed` maps to `Exit::Rollback`; anything else goes to cleanup. I prefer this to a separate cancel flag on the state, because the outcome then belongs to the stage that produced it. I'll leave a short comment saying a cancel takes the cleanup path, because otherwise someone will probably "fix" it back to rollback.

Unpacking completion needs to be visible beyond this function. Setting `c_.Run.UnpackingCompleted` right after `Copy` succeeds, and before `Complete`, means the flag is true only when both unpacking and copying succeeded. It is also set before any flash stage runs. Whatever reads the flag elsewhere still needs a look so it agrees with this point in the sequence.

The byte readers are becoming bounded: they take a buffer, a size and an offset. `ReadFileRecord` now takes the whole package buffer, its size and the record's offset, and returns a `PackageError` instead of a bool. So in the record loop I compute the offset and compare the result against `PackageError::None`. A record that would run past the buffer then just marks that name unusable instead of reading beyond it. The new `ReadU32` writes through an out parameter and leaves it untouched on failure. If the buffer were shorter than four bytes, `s_.FileCount` would keep its previous value. So I should check that `FileCount` is zero beforehand, which would let a short buffer fall into the existing "No file require to extract" failure. The header moves from `shell/` to `run/` are mechanical, but they have to land together with the moved files.

Tests should cover the exit mapping. A cancelled BIOS stage gives `Cleanup` and never starts the ME stage. A failed BIOS or ME stage gives `Rollback`, and two completed stages give `Cleanup`. They should also show that `UnpackingCompleted` stays false when `Unpack` or `Copy` fails and becomes true once both succeed. Finally, a package whose count claims more records than the buffer holds should leave those entries not usable and must not read past the end.